The course check should refuse a picture the same way the program does when it is reached through a link that leads out of the course folder, and likewise a unit file. Otherwise a course passes the check but fails in use, so each such file must be reported where it is referenced.

The Graph-folder test already shows how the check resolves a unit's pictures. The lesson's own Graph folder is looked in first, and a picture found nowhere is reported at the referencing line. Here, shared.bmp is reported at line 9 of Eq1/eq11.que. What the test does not yet cover is a file that exists but is a link pointing out of the course. I want the fake file set to mark such paths, given lowercase with backslashes as the system reports them, while the course root is "C:\course\". The check should compare them without regard to case. It should still report the course-relative spelling, such as "Eq1/Graph/own.bmp", followed by ":コースのフォルダの外を指しています".

The test should pin down two cases. In the first, the unit eq11.que itself is a link out. Then the only report is at line 2 of Eq1/eq1.ind, which names the unit. The unit is not read, so the missing shared.bmp must no longer be reported. In the second, only own.bmp is a link out. Then there is a report at line 6 of eq11.que, and the existing missing-file report at line 9 remains. Whether the checker already handles both cases, and whether the fake file set already has a place to mark such links, still needs a look before I extend it.